The C++ sources in the UI layer don't match the project's formatter settings. Many lines run past the column limit, including function signatures, long calls and ternaries. Short one-line function bodies are folded onto their signature. Trailing comments are aligned by hand. Qt headers sit in a separate include block from the standard headers. As a result, running the formatter produces noise in every later edit. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future edits contain only real changes.

In the image view header the standard headers (functional, optional, string) form their own block ahead of the Qt headers. Several declarations go past the line limit: the default-argument list of setSource and the free function localImageTargetRect, which maps an image size into bounds for fit or fill. The trailing comments on setContentMode, setBackgroundColor and setImageAlignment are spaced by hand rather than aligned the way the formatter aligns them. The related source, tile delegate, geometry header and grid test show the same pattern. Several of those also have short bodies written on the same line as the signature.

The likely cause is that the code was written against a wider limit or formatted by hand, and the current configuration disagrees with it. I'll take exactly what the formatter emits rather than tidying to my own taste. Any choice the tool would undo is noise on the next run. That means some shapes look a little odd: the Qt includes end up in one block with the angle-bracket standard headers, the project includes stay below, and setSource's wrapping differs between the header and the source. I'll leave those as the tool writes them.

Nothing semantic may change. Default arguments, parameter order, the fit/fill ternary and every function body have to stay identical. The main risk is an edit made by accident while rewrapping. There is nothing new to test. The existing tests, including the results-grid real-library test, should build and pass unchanged. Running the formatter in check mode over these files should then report no differences.